Estimating how many positions a byte-set test passes in a subject is slower than it needs to be. Each time a count is estimated, the set's bitmap is copied and its members counted again, only to decide whether it is cheaper to add up the byte counts inside the set or those outside it. That choice never changes for a given set once the pattern is compiled, yet it is recomputed for every subject. The estimates should stay exactly the same, but this repeated per-subject work should go away.

Today regx_bits_count copies the 32-byte bitmap into four words and clears bit 0, the end-of-subject marker. It then popcounts all four words and takes the outside path when more than 128 bytes are members. Only after that does it walk the chosen side, adding c->of for each byte. It is called from regx_follow_count for follow sets, and from regx_bound_total for each prefix test, which takes the smallest pass. Both run with the subject's counts, so the popcount is repeated on every estimate, although it depends only on the compiled set.

The fix is to decide once when the set is built and pass the decision in. regx_follow_build already knows members, so it can set out->wide to members > 128. I place that before the members == 255 early return so the full set is marked as well. I assume members there excludes NUL, as the 255 ceiling suggests, but I should confirm that. I also need to check that no earlier return in regx_follow_build leaves wide unset on a follow set that is still used. Prefix tests have no member count at hand, so regx_plan_build popcounts each of the prefix.count sets once after regx_prefix_build and stores the flag. The sets never hold NUL, so I need not clear bit 0 there, and the prefix is zeroed with memset beforehand. I could instead have regx_bits_count keep the popcount as a fallback, but that keeps the very cost I am removing. Caching it in the struct is simpler and leaves the threshold in one place per build site.

regx_bits_count itself becomes a plain loop: it reads each word, inverts it when the set is wide, masks bit 0 of the first word, and adds up. The unknown-counts path still returns c->len + 1 before any of this. The struct fields wide in RegxFollow and the wide array in RegxPrefix come alongside. I should search for any other caller of regx_bits_count, since its signature gains a parameter.

A test should pin down that the estimates do not move. Useful cases are a set of exactly 128 bytes, which counts inside, and one of 129, which counts outside. The full 255-byte class, a single-byte follow (which still uses c->of[f->byte]) and a prefix with several tests should be covered too. Each case should be compared against a direct sum of the counts over the set, and the null-counts case should still give len + 1.